When a NIfTI study stored as real (floating-point) values is turned into a volume and exported as grey levels, the exported file should bring back the same real values. Each value should come back within 1/30000 of the data's range, using the same slope and intercept the study was read with. Today there is no assurance that this round trip keeps the scaling, so real measurements can drift or change scale after export. That matters for anyone reusing the exported data quantitatively.

The existing round-trip test only covers geometry, integer grey levels and tags. The case where `AzNifti_Read` takes a float image (datatype 16) and quantises it into grey levels behind a slope and intercept is untested. On export, `AzVolume_Write_Nifti` with `AZ_EXPORT_GREY` has to write the grey levels together with a scaling that maps them back to the study's real values. I suspect the writer either drops that scaling or recomputes its own, and it still needs a look. The fix I want is for the volume to carry the series' slope and intercept through `AzVolume_From_Class` and for the writer to store them in the header unchanged. Recomputing a fresh scale from the data would also round-trip values approximately, but it would not give identical slope and intercept. Exact equality is what keeps downstream comparisons stable.

The test builds a ramp from -1.2 spanning 3.7, with tiny per-voxel offsets so the values are not clean multiples. It reads the ramp as "real.nii", builds and exports a volume, and reads the copy back. It then checks that slope and intercept are exactly equal and that every voxel, looked up through `AzSeries_Real` on frame i/20, element i%20, lies within 3.7/30000 of the original. Both new files must appear in the final folder listing, so no temporary files are left behind.